The kelvane-data tool can generate a demo install and report on one, but it gives no way to look inside the IFF files that hold the language texts. Someone checking a generated or real install cannot tell which FORMs and CHUNKs a file holds, or how big each one is. Add a subcommand, `kelvane-data iff FILE`, that lists the structure of an IFF file. It should report an unreadable file with a clear error and a non-zero status.

Today main dispatches `--help`, `--version`, `generate`, `info`, and `export` when the artgen export header is available. The usage text in kUsage documents each of these but export. Nothing reads an IFF file. The generator is also starting to write language files, so the demo install will have IFF files worth inspecting. I will keep the parsing and printing in a separate unit, declared in iff_dump.h as kv::demo::DumpIff. It takes the path and writes to the output and error streams. That keeps main a thin dispatcher, lets the dump be tested apart from the process, and matches how Generate and Info are split out. The subcommand takes exactly one argument. If there are zero or more than one, it falls back to Usage() and does not guess. The return value of DumpIff becomes the exit status.

Users see this command, so kUsage needs both the synopsis line and a short description. The header comment at the top of the file needs the synopsis line. A test should run the tool on the generated install. The listing for language/langcode.iff should contain a "FORM DATA" entry and an indented "CHUNK CODE (" line. For language/ENU/intro.iff it should show a chunk with its size in bytes. A path that does not exist should exit with status 1 and print the "cannot open file <" message. I still need to check how DumpIff handles truncated or malformed chunks.